The app test fixture points XDG_RUNTIME_DIR and XDG_DATA_HOME at a per-test temporary folder and never restores them. Once it deletes that folder, any later test in the same program still sees these variables aimed at a folder that no longer exists. Tests should leave the environment as they found it, so that tests without the fixture are not affected by the ones run before them.

In SetUp the fixture creates root/run and root/data and calls setenv for XDG_RUNTIME_DIR and XDG_DATA_HOME. TearDown resets the app, clears the profile and then removes root. It never touches the environment again. More plain TEST cases now share the test binary with fixture tests, such as the recent-file-list test. These run after a fixture test and still see the stale paths, and anything they do with XDG locations, possibly through Qt's standard paths, would point into a deleted folder. The fix is to record the values before overwriting them and to put them back in TearDown.

Each variable may have been unset to begin with, and restoring it as an empty string is not the same as leaving it unset. So I store a std::optional<std::string> per name in a vector of pairs on the fixture. On teardown I call setenv when there was a value and unsetenv when there was none. The value is copied before setenv runs, because the pointer returned by getenv may not stay valid after the environment changes. A test could check that a fixture test leaves both variables exactly as they were before it ran, including the case where one of them was unset.